On Linux the program gives no desktop notification when a backup fails or when backups to a volume finish. The alert options cover only a beep and raising the window, so a user who is away from the window misses these events. The program should post real desktop notifications, with failures marked urgent.

Today createServices fills in dialogs, data protection, sound, volume monitoring and eject, and there is nothing behind which the alerts code could post a desktop notification. The main form is moving from BeepAndWindowAlerts to an OptionAlerts object. That object takes a notifier out of the services, along with sound and dialogs, and the form calls its NotifyFailure and NotifyBackupsDone. So the Linux factory has to supply one. I'll add a FreedesktopNotifier that talks to org.freedesktop.Notifications over D-Bus, in the same way CanberraSound wraps a desktop service. The alerts code should not reach the bus itself. That keeps it testable, and the main window fixture can put a RecordingNotifier in its place.

The notifier takes a D-Bus connection in its constructor, so a test can run its own dbus-daemon and register a fake service on it. The test should pin down that the application name goes out as "Kestrivane". It should also check that the body is markup-escaped, since servers read it as markup, and that the critical and normal urgencies map to 2 and 1. With no service on the bus, or no bus at all, notify must do nothing and must not block.